Audio export does not yet handle the newer ways a record can be read. When the report is set to resynchronise past damage, exported files ignore that: the AMR copy still reproduces the record's bytes verbatim, and the WAV still decodes the unbroken run after the header only. A record whose storage header is in another letter case is copied with that header unchanged. A multichannel AMR record is skipped as if it had no header at all. Exports should follow the report's recovery setting, always carry the standard header, and say plainly why a multichannel record is skipped.

Today `WriteTrimmed` takes the record's bytes and copies them into a file of exactly that size. `WriteWav` builds its header from `info.Frames * perFrame`. It then starts at `info.HeaderBytes` and steps frame by frame in pieces of up to `kPiece` bytes, stopping at the first byte whose frame size is 0. Neither function knows about the recovery mode the report now carries. Neither knows about gaps, or about a header that had to be recognised in a different letter case. With resynchronisation on, `info.Frames` and `info.GapFrames()` describe frames that lie beyond a damaged stretch. The WAV walk stops at that damage, so it would write fewer samples than its header promises. The AMR copy would carry the damaged bytes along with everything else.

The stream reader already decides which byte ranges are frames and where gaps are. So I want the writers to be handed those same ranges rather than re-deriving them. `audio::ForEachTrimmedPiece(stream, info, recovery, callback)` gives each writer the trimmed frame bytes in order, with whatever stands in for a gap, and returns how many frames it handed over. Both writers then take `report.Recovery()` from `ExportAudio`. The alternative the current WAV loop suggests is to extend its own frame walk to skip damage. That would be a second copy of the resynchronisation rules, free to drift from the count that went into the header.

For the AMR copy, I write `audio::StorageHeader(info.Codec)` myself instead of the record's header bytes. A repaired lowercase header then comes out standard. After the header go the frame bytes, `ValidBytes - HeaderBytes`, plus one byte per gap frame. That sizing assumes each gap frame is written as a single byte, probably a no-data frame. This needs checking against what `ForEachTrimmedPiece` actually emits. For the WAV, the sample count becomes `(Frames + GapFrames()) * perFrame`. It is computed before the header, and the header and file size both come from that one number. The existing frame-boundary chunking moves inside the callback, so the decoder still sees only whole frames. I also clamp each slice to the piece's size with `std::min(end, frames.size())`, so a frame size that claims more than the piece holds cannot run the subspan past its end.

Both files are preallocated to an exact size, and the WAV carries a length in its header. A different number of frames would leave a file, or a WAV header, that does not match its contents. I therefore compare the returned count with `Frames + GapFrames()` and throw "The record's frames changed while it was written" when they differ. This matters because the bytes come from the workflow's data and could differ from what the report measured.

In `ExportAudio` the skip reason depends on `row.Stream.End`. For `StreamEnd::Multichannel` it reads "multichannel AMR ("#!AMR_MC1.0\n"), which is not read". Otherwise it keeps the existing no-storage-header text. That keeps it consistent with the row warning, which now names multichannel too.

Tests should pin down several things. A record with a lowercase header exports with the standard header and identical frames. With resynchronisation, the trimmed file's size is header plus frame bytes plus gap frames. A WAV's data length is `(Frames + GapFrames()) * perFrame * 2` bytes, with both stop-at-damage and resynchronise modes giving files whose lengths match their headers. A multichannel record is skipped with the multichannel message rather than the missing-header one.